When a picture of the game window cannot be saved, the user is never told; the failure goes unnoticed. A failed save should produce a message, except when it fails only because the program is closing. The index of the EXP capture area is also spelled several ways across the code, and sizing the capture buffer is a step callers can forget. The test rig for capture ticks has to keep working through these changes.

Today the capture-tick rig builds the glyph patterns with `BuildGlyphPatterns(pictures, state_.glyphs)` and then sizes the buffer with a separate call to `UpdateCaptureBufferSize`. It builds `Win32Desktop` from the capture buffer alone. `CaptureOnly` passes `kExpCaptureRegion` to pick the region and `kExpCaptureSlot` as the slot. I am folding buffer sizing into the glyph build, so it takes the capture regions and the buffer and can no longer be skipped. I am also replacing the region/slot pair, and the bare `captureRegions[1]` in recognition, with one EXP index, since they probably always meant the same entry.

`Win32Desktop` gets a callback that is called with the file name when a save fails. The form uses it to post a message about the first picture that fails. It is skipped when the message pump reports a quit request and when the callback is empty. The rig passes nullptr: it never needs a dialog, and the empty check makes that harmless. A test should still show that a tick captures and reads the EXP figure from the same region as before. It should also show that the buffer is sized before the first capture, with no separate call needed.